When the TV studio judges a weak wall shot, the consolation message reads "Muchas gracias, y más suerte la próxima vez." The comma before "y" is wrong in Spanish. The line should read "Muchas gracias y más suerte la próxima vez." so the on-screen text is correct.

In TvStudioScreen::Image1_MouseUp, once verdict.judged is true, shotResult gets one of two captions depending on verdict.praised. The praise line is fine. The consolation line puts a comma before the coordinating "y", which Spanish punctuation does not use in this position. The fix is only to drop that comma from the literal. The praise caption, the branching and the enabling of Command1[2] all stay as they are. Tying the caption to a shared constant could stop the screen and the test from drifting apart, but that is more than a punctuation fix calls for.

The InterviewAndWallByHits test compares this exact text for the low-hit cases: 0, 1 and 2 hits, the rows whose thanks expect the consolation line. Those three rows need the new string. The 3 and 6 hit rows keep the praise message. The test should still pin the whole caption byte for byte, accents included. I should probably also search the project for other copies of the old sentence.